The chart-window and inplace-editor tests read colours from the window's screen picture at logical coordinates. On a display whose device pixel ratio is not 1 (for example a high-DPI screen at ratio 2), the picture holds device pixels, so these reads land on the wrong spot and the tests fail. The tests should check the same logical pixel whatever the display's scaling.

Right now the inplace-editor tests take f.window.ScreenImage() and call pixel or pixelColor with logical coordinates: the left edge of the title rectangle at its vertical centre, and frame.left at midRow. Both checks expect red while the editor is open, and the second expects it gone after the commit. The chart-window paint test does the same at (6, 6). ScreenImage carries the device's pixels, so at ratio 2 logical (x, y) sits at (2x, 2y). The raw lookup then hits a different pixel, often inside the chart rather than on the one-pixel frame line. I don't want to repeat the scaling inline at every call site. Instead I'll put one helper, ScreenColor, in the shared test header. It reads the image's own devicePixelRatio and truncates x·ratio and y·ratio to integers. It returns a QColor so call sites can compare straight against Qt::red or the local red.

At ratio 1 nothing changes. For a fractional ratio, truncation picks the device pixel where the logical pixel's square begins, which is where a one-pixel line is drawn. Other tests that compare sizes also need to scale. The resize test's grab() size becomes QSize times devicePixelRatio. A QtPainterDC test should pin down that drawing on a ratio-2 image matches the ratio-1 picture blown up, so that reading one sample per logical pixel is valid.